The observed-spectrum reader is still installed through its own global slot, readObservedSlot, which holds a private "not available yet" default. Other hooks are being gathered into the shared window-services table that start-up fills. The reader should be installed the same way, so there is one place to install it and one place for tests to replace it. The "not available yet" message stays for when no reader is installed.

Right now the dialog file defines readObservedSlot, and it starts out pointing at a local notyetreading function that shows "Read Observed Spectra: this function is not available yet.". Creadobs::Run calls the slot directly, and so do the read buttons and the NRVS dialog, while the tests assign it. Since windowServices now carries readObserved next to the command and structure-input entries, I drop the standalone global. In its place I add a free function, readobserved(kind, mode). It forwards to windowServices.readObserved when that is set, and otherwise shows the same message. This keeps the fallback in one spot. Callers don't each need a null check, and the table entry can simply start out empty rather than holding a sentinel function.

The header loses the extern, and its comment moves to readobserved. It drops ObservedSpectrumReader as well; the tests still name that type, so they include dialogs/windowservices.h. Every other caller of readObservedSlot needs switching, probably in the NRVS dialog too. The start-up wiring also has to assign windowServices.readObserved. The tests should check that start-up installs readobsspectrum there, and a scoped scripted reader should save and restore that entry. A test of the empty-entry message would help as well.